Core text reaches Qt widgets through a mix of conversions: direct QString::fromStdString calls, a helper buried in the localization header, and private UTF-8 helpers in individual dialogs. The message box presenter should convert its caption and text the same way as everything else.

QtMessageBoxPresenter::Show builds its QMessageBox by calling QString::fromStdString on the caption and the text. When the caption is empty, it falls back to "Velomar". The core hands over UTF-8, and fromStdString probably decodes it correctly. The trouble is that every widget file picks its own route. A ToQString helper that takes a const std::string& sits inline in the localization header, and the update dialog keeps a private FromUtf8. If one of these ever diverges, the same string will look different in different windows.

I want ToQString in a small header of its own, so I include it here and route both the caption and the text through it. I am not keeping local helpers or pulling in the whole localization header just for the conversion. The fallback caption deserves attention: the conditional operator yields a std::string, so the helper's parameter has to accept a temporary. Other call sites, such as the file filter code, also pass a string_view, so the helper probably needs to cover both. A test should show that a message with non-ASCII UTF-8 in the text and caption displays intact, and that an empty caption still produces "Velomar".